Three places work out the transaction log directory and the log control file's name on their own: deleting the log control file, archiving logs and capturing half-filled logs. They disagree. When joining a relative TRANSLOG_Path to the data directory would be too long, archiving keeps the relative value, while deletion refuses with a "name too long" failure. The buffer sizes and the failure-message formatting are also copied from file to file. Deletion should use the same directory resolution and file name as the rest of the tool, so all of them name the same file. Its printed outcomes and return values should stay as they are.

Right now removeLogControlFile reads TRANSLOG_Path with OSGetEnvironmentString into a fixed buffer. If the value is missing or empty it prints "Fail to get transaction log directory" and returns 0. If the first character is not DirSlash, it puts the passed-in data directory in front, then appends "nlogctrl.lfh". It refuses a joined path of kPathSize or more with ENAMETOOLONG, and then copies the result into another fixed buffer. That copy is then translated to LMBCS, checked again for length, and deleted. The failure line "Fail to delete log control file %s, Reason=%s" is built by hand in three places, each time with get_sys_error_message into a kMessageSize buffer.

The problem is that the archive code has its own resolveLogDirectory, with different rules. It takes the data directory from OSGetDataDirectory, not from its caller. When the join is too long, it quietly keeps the relative value. The half-filled capture code keeps its own copy of the control file name. The archive and half-filled code are moving to one log-directory module, and the shared sizes are moving into support/sizes.h. This file should use that module too. Otherwise deletion keeps its own idea of where nlogctrl.lfh lives.

I will call nsfmend::resolveLogDirectory(dataDirectory, &logDir) and branch on its return value. ENOENT means there is no usable setting, so I print the module's kNoLogDirectoryText and return 0. Any other non-zero result means the directory could not be formed. I treat that the same as an overlong path: a deletion failure with ENAMETOOLONG. The file path comes from logControlFilePath(logDir), so the name is defined in one place. I keep the kPathSize check on the result because the LMBCS buffer and the system delete still work on fixed sizes. The reason for refusing stays the same: a cut path could name some other file. I could have kept the local join and only shared the constants, but that would leave the disagreement about overlong relative paths in place, which is exactly the problem.

For the repeated failure line I add a small deletionFailed helper in the anonymous namespace. It prints the message with systemText(error) and returns 0, so every deletion failure path becomes one return statement. The LMBCS step now translates straight from path.c_str() with path.size(), which drops the extra filePath copy. The check that strlen of the translated path is at least kPathSize - 1 stays, because translation can lengthen the text. SysFileDelete results are handled as before: 0 or ENOENT prints "Delete log control file %s" and returns 1, and any other code is reported with its system text.

The helpers in this file now sit inside namespace nsfmend. setRecreateLogControl and removeLogControlFile stay global, since callers use them by those names. They pull readWholeFile, replaceFileContent, withRecreateLogControl, deletionFailed and kPathSize in through using declarations. The local kLogControlFile, kPathSize and kMessageSize definitions go away in favour of the shared headers. I still need to check that sizes.h defines kPathSize with the same value of 1024 and that nothing else in the file uses kMessageSize. I also need to check that the resolver really reports a missing setting as ENOENT and an impossible join as some other non-zero code.

Tests should cover these cases. An unset or empty TRANSLOG_Path gives the no-directory text and 0. A relative value is joined onto the given data directory, and an absolute one is used as it is. An overlong result gives the ENAMETOOLONG failure line and no delete call. A missing control file still counts as deleted and returns 1. Any other delete error prints the failure line with the system's reason and returns 0. A test should also show that deletion and the archive code resolve the same TRANSLOG_Path to the same directory.